The update tests no longer agree with how the entity pool hands out records. The pool keeps its last free record back, so the test that waits for a freed record to come back never sees it, and its ring count is wrong. One game-clock case also uses a step that float cannot hold exactly, so its expected value depends on rounding. The tests should follow the pool's real behaviour and check the clock with exact values.

In the freed-record test, `b` is freed during its own update. After that `a` and `c` share a cell, and the test takes records from `world->stock` until `b` comes back. The pool keeps its last free record back, so while `b` is the only free record it is never handed out and the loop does not end. I make `c` free as well: unlink it with `world->UnlinkEntity(c)`, then release it with `world->stock->FreeEntity(c)`. Now `b` can come out with `c` held behind it. Since `c` has left the rings, the count after the next `world->Update(0.016f)` drops from two plus the taken records to one plus the taken records. The test still checks that `b` appears exactly once and keeps its `plain` type.

In `GameClockAddsInDoublePrecision`, the case `{100000000, 0.005f, 100000005}` is fragile. 0.005 has no exact float value, so the step scaled to milliseconds probably comes out just under 5, and the result then depends on rounding. I use 0.25f instead, which is exact in binary, and expect 100000250. The case still uses a base far above 2^24, which is what it is meant to cover.